The word "spec" means different things across the codebase. In one place it names the raw text a user passes to --shard. In the slider panel code it names the static table that describes each panel's sliders. This makes it hard to read or search for either meaning. I want the shard parameter, its declaration, its test and the slider tables named for what they actually hold. Behaviour and error messages should stay exactly as they are.

parseShard takes the command-line value as a parameter called spec. It splits the value at the first '/', reads N through count, optionally takes the index from an environment variable named by indexVariable, and echoes the input in three error messages. The header comment already calls that input "the text". The slider panel uses SliderSpec, PanelSpec, panelSpecs and specFor for something unrelated: fixed layout tables of slider name, caption, minimum and maximum. The shared word makes a search for "spec" mix the two concepts. So I rename the parameter to text and the slider types to SliderLayout, PanelLayout, panelLayouts and layoutFor. Renaming only the shard side would still leave the slider code as the lone "spec" with a clearer name available, so both sides change together.

This is purely a rename. The parsing logic, the bounds check (index from 1 to n) and the wording of every error message stay the same. Only the variable substituted through arg changes. The header declaration must match. The test's Case field and its use in SCOPED_TRACE follow, and the test itself becomes CommandLineValues. No new assertions are needed: the existing cases already pin down valid and invalid input, including the environment-variable path. I should still grep for any remaining "spec" users elsewhere, such as callers of specFor.